When a test's app registry is torn down, background work its services started (an engine's kit decodes, a preference write) can still be running and may hand results back to services that are already destroyed. Teardown should behave like application exit: outstanding worker work finishes first, with a bounded wait so a stuck job cannot hang the test.

Right now the TestAppRegistry destructor just calls registry_.reset(), which destroys the services at once. Any job those services queued on a worker, such as an engine decoding its kit or a pending preference write, can finish afterwards and hand back to a service that no longer exists. That makes failures or crashes order-dependent and intermittent across tests. The application probably drains its workers before tearing services down, and the test fixture should mirror that ordering rather than each test waiting on its own.

So before the reset I call WorkerJobs::settle from core/async/worker_jobs.h with a five-second bound (via <chrono>), then reset the registry. The bound keeps a stuck job from hanging the suite, though it means a job slower than that could still outlive its service. I still need to check what settle does on timeout and whether callbacks posted back to the UI thread are actually delivered during settle. A test should pin down that work queued by a service, such as a kit decode or preference write, has completed before the registry is destroyed.